In the trim editor, a start mark can end up after the end mark. Today the old test documents the result: Set Start at 25 s then Set End at 10 s, and Ok stores a zero trim length, so the whole file from 25 s gets converted. That is surprising. The range on screen should never turn over. If the start is set past the end, the end should move to the end of the file. If the end is set before the start, the start should move back to the beginning. What Ok stores should then match the range the dialog shows.

Right now btnSetStartClick and btnSetEndClick each set only their own mark from the player's position and update only their own edit box and their own end of the bar's selection. Nothing stops the start from passing the end. When Ok resolves such an inverted pair, the current test expects TrimStart at the start mark, TrimLength 0 and a trimmed length of "60". The stored result then disagrees with what the user sees.

I'll put the rule in small pure functions next to the existing range code, MarksWithStart (which needs the duration) and MarksWithEnd. The click handlers then just apply the returned pair and refresh both edit boxes. When the other mark gets pushed, the bar has to follow. A pushed end goes to TrimBarPosition of the file's end. A pushed start goes to 0. If the other mark stays, its selection edge stays where it was.

Edge cases: a start equal to the end counts as past it, and so does an end equal to the start. With an unknown duration (0), a pushed end becomes 0, which presumably means "to the end". The unit table should cover each case and confirm that ResolveTrimRange gives the on-screen length. In this dialog test, I replace the inverted scenario with two steps. First, End at 4 s then Start at 15 s shows the end at the file's end and stores 45 s. Then reopen and set End at 10 s, which resets the start to 0 and stores 10 s.